Addition and subtraction typed at the prompt still follow their own noise-settling rule, while compiled summands, column arithmetic and SUM move to one shared rule that adds short decimals as decimals. A typed sum should give the same digits as every other path, and an overflow should still be reported at its operator.

Today ParseSum parses the right-hand product, negates it for '-', and passes both operands and the operator position to noiseFreeSum. That helper bundles the overflow check with its own cleanup of cancellation noise. The compiled summand and runColumn are switching from their inline settleSum test to decimalSum(a, b, sum), and settleSum itself is leaving the arithmetic header. If the parser kept noiseFreeSum, the same expression could show different digits depending on whether it was interpreted or compiled.

I will fold the sign into w as it is parsed, then compute v + w through checked with operatorPosition, so an overflow still raises an ArithmeticFailure at the operator. The checked sum then goes to decimalSum. Argument evaluation means the check runs before decimalSum, and the existing catch still reports the failure and leaves v unchanged. noiseFreeSum probably has no callers left, which needs a look. Tests should pin down that 0.1+0.2 and 1.1-1 give the same shown digits in the parser as in the compiled path, and that an overflowing sum reports at the operator while keeping v.